When a message is decoded over and over, its field storage is supposed to be reused. Today that reuse is incomplete. Every decode allocates new payloads for sub-message fields, so sub-messages never keep their storage or their addresses. A field reused from an earlier decode can also start out holding that decode's data. The host keeps pointers to fields, so fields must never move.

Repeated decodes should reuse fields and sub-message payloads. Each reused field should start clean. Lookups by fid should stay fast when readers go through the fields in order and then start over from the first.

Right now `CorvexMsgPayload` keeps its fields, and the spare `mDecoding` fields, in a `std::deque<CorvexMsgField>`, and `CorvexMsgField` has defaulted move operations. The decoder's `decodeSubMessage` always builds a fresh `CorvexMsgPayload` and pushes it onto `mMsgs`. A field taken back from `mDecoding` is filled in by `decodeField`, which only sets what the new wire data carries. Name and data stores, the price, the time and the view from the last decode can therefore linger in the field.

I want every field to have a fixed address, and I want the type to state that. So I am deleting copy, and with it move, from `CorvexMsgField`. A deque no longer works for that: cutting the reused list down to the decoded count means erasing from a deque, and that needs move-assignable elements. Instead I am giving each field its own allocation inside a vector of `unique_ptr`, wrapped in a small list type that offers `add`, `truncate`, `swap`, indexing and iteration. Growing the list then moves only pointers, never fields. `corvexMsgPayload_append` must use `add()`, and `corvexMsgPayload_find` must walk the list through references.

For reuse, `decodeField` calls a new `corvexMsgField_reset` before it writes anything. The reset clears the name, data, count, value, price, time and view, but leaves `mMsgs` alone. Sub-message decoding goes through a helper that decodes into the payload already at each index, creates a payload only when the index is new, resizes `mMsgs` to the decoded count and sets `mContainer` every time. A field that is no longer a message type has to drop the sub-messages it kept. The reset hands back a store's heap memory only when its capacity differs from that of an empty string, which skips the swap for stores that never allocated.

I am also replacing `mLastFound` with `mNextFind`, which is clamped to 0 when it runs past the end. The first lookup then tries field 0, and after the last field the lookup wraps to the start. The clamp also covers a list that has shrunk since the last lookup. Tests should check four things. Field and sub-message addresses must stay the same across decodes of the same shape. A reused field must not keep an earlier name or data. The sub-message count must follow the wire in both directions. In-order lookups must wrap correctly.